The program's shared state is one global object, with loose global aliases and free functions around it for the language, the counters, the screen buffer, the object names and the time format. The exchange activity flag is a separate process-wide singleton. Because of this, every test has to reset global state before and after it runs, and anything a test forgets to restore carries into the next one. The time format and the running flag sit outside the state entirely. I want each run and each test to own a complete, independent state that it hands explicitly to windows and exchanges, with nothing hidden in process globals.

Today `SharedState Shared` is a global. Next to it are reference aliases `Lang`, `VersionUnread`, `RecordCount` and `ScreenBuffer` that point into it, and wrappers `ObjectNames()`, `ObjectName()` and `SetObjectNames()`, plus a free `Tr()`. The time format lives in a function-local static `QString` guarded by a static `shared_mutex`, not in the struct. `ResetSharedState()` calls `Shared.reset()` and then clears that format separately. `ExchangeActivity::instance()` is yet another static. A `SharedState` a test builds for itself therefore gets its own atomics and names, but it still shares the time format and the running flag with everyone else. That is why the existing test's last assertions check only the pieces the struct actually owns.

The cause is that the real state is spread across several globals, and the struct is only part of it. I will move the time format into `SharedState` as `timeFormat()`/`setTimeFormat()`, with its own lock members, and give the struct an `ExchangeActivity activity` member. After that, `reset()` clears the time format itself. Then I delete the global `Shared`, the aliases, the wrappers, `Tr`, `ResetSharedState` and `instance()`. According to the updated header comment, the main window's runner makes the program's single state and hands it to every window and exchange.

I could keep the globals and just reset them more carefully, or keep `Shared` as a default that callers may override. Either choice leaves the hidden coupling in place, and a forgotten reset would still leak into the next test. Removing the globals outright makes the compiler find every implicit use, and that is worth the churn.

There are a few edge cases. `ExchangeActivity` is a `QObject`, so it cannot be copied, and that makes `SharedState` non-copyable too. That is probably fine, since it is already full of atomics. `reset()` must leave the activity alone, because resetting values while an exchange runs should not pretend the exchange stopped. I will say so in the doc comment. The class also has to be declared before the struct, since the struct now holds it by value. Signal spies that used to attach to the singleton now attach to the state's own member, and that member's lifetime ends with the state. A test must therefore finish any exchange before its state is destroyed, which is what `StopExchangeAtExit()` in `TearDown` is there for.

Everything that used the globals has to change with this. The starters take the state, so `StartArchiveReadWithin` gets a `shared` argument, and the other window and exchange code will need a look for bare `Lang`, `Tr` or `TimeFormat` uses. The worker-window fixtures drop their `ResetSharedState` calls and hold a `SharedState shared` member. Checks that used `ExchangeRunning()` become checks on `shared.activity.isRunning()`.

In the tests, the fixture simply owns a fresh `SharedState`, with no SetUp or TearDown at all. The reset test now also proves that `reset()` clears the time format. The isolation test writes the language, the record count, the version flag, a screen byte, the names, the time format and the running flag on one state, and then checks that a second state still has every default. That includes an empty time format and a running flag that is false, which the old layout could not pass. The activity test can now simply assert that a fresh state starts not running, instead of forcing the flag to false first.